The login tests check the password prompt's cancel path against a loopback port that nothing listens on. That only shows the call returns SQL_NO_DATA_FOUND. It does not show that the server was never contacted, and it does not show that the same connection handle still works afterwards. I want one test that uses the scripted server. It should cancel the prompt first, then connect again and type the password. It must show that the cancel reaches no server, leaves no diagnostic and shows no message box, and that the next prompt's password is what gets sent.

Today there are two tests. PasswordPromptSendsWhatTheUserTyped scripts a login for carol with "typed secret" and connects once through the fixture's Connect. CancelInThePromptEndsWithoutContactingTheServer builds its own string with UnusedLoopbackPort() and calls SQLDriverConnect directly. It expects SQL_NO_DATA_FOUND, an empty ConnDiag(), and no message boxes. The cancel test's name claims something it cannot check. With no listener, a driver that wrongly connected would fail differently, but nothing records whether a connection was tried. It also never shows that the handle can connect after a cancel.

I'll merge the two into PasswordPromptCancelledThenTyped. The dialog host is scripted to click IDCANCEL, then type into kPasswordField and click IDOK. The fake server is scripted for exactly one login followed by ExpectEnd. The first Connect(";User=carol;Password=YES") must return SQL_NO_DATA_FOUND with no diagnostic and no boxes. If that attempt had talked to the server, it would have used up or broken the single scripted login, and the second connect would fail. The second Connect must succeed, and host.seen() must then hold two dialogs. The second dialog shows "carol" in kPasswordUserField. The output string carries the switch, ";Password=yes", and never the password, and g_loginPassword is cleared to "".

Connecting twice needs a fixture change. Connect calls server.Start() on every call, and starting the same scripted server twice probably fails or resets the script. The fixture gets a started flag so Start runs only once, and its comment will say so. That flag is simpler than a separate reconnect helper, and the tests that connect once see no difference. Other users of Connect still need a look in case any of them relied on restarting.

Edge cases to keep: the cancel must not leave a diagnostic that the second call inherits. It also must not leave stray state in g_loginPassword, which the final check covers. The dialog count of 2u confirms the prompt really appears again instead of reusing an earlier answer. While I'm in the file, I'll rewrap the Outcome comment above the outcome table to the usual line width.